The EPA profile comes out wrong when the power spectrum holds infinite or NaN pixels. A lane past the end of its run multiplies its read by a zero weight, and that gives NaN where the read is not finite, so such a pixel can spoil samples whose walks never pass it. The plain and vector forms of the host kernels should give the same bits on such spectra. Only samples whose walks pass a bad pixel should be non-finite. Finite spectra should keep their present speed.

In hd_epa_run_sums each lane that runs past the end of its run repeats the run's last point with a live weight of 0 and still adds g times the read. When that read is infinite or NaN, the product is NaN and the lane sum is lost. The vector group sums work the same way, and they also choose the corners at whole coordinates in hd_2d_frac_quads_form. That choice only matters when a neighbour that gets multiplied by a zero fraction is not finite. So there are two places where a non-finite pixel can leak into sums it should not touch, and the two forms may not leak in the same way.

In the plain form I make a dead lane add 0 by selecting on live instead of multiplying by it. For the vector forms I add a kFinite template flag through hd_2d_frac_quads_form, hd_2d_frac_quads8/16, hd_epa_quads and hd_epa_group_sums. When every value is finite, the corner choice and the select for dead lanes change at most the sign of a zero term, and a lane sum that starts at +0 absorbs that term. So the fast path can drop both and still give the same bits. When the spectra are not finite, the careful path keeps both. I still need to check where the caller scans the spectra to pick the flag.

The test goes under ZK_HOST_BACKEND. It puts an infinite pixel beside the origin, which is what dead lanes read, and a NaN pixel in the band. It runs all three forms through zk::set_wide_kernels and checks that they match bit for bit, counting NaN as equal to NaN. It also requires some finite and some non-finite samples, so one bad pixel cannot poison everything and the pixels cannot be silently ignored. Afterwards it restores the wide kernels.